The linter reads code inside Markdown and HTML documents but ignores reStructuredText. Code in `.rst` files, in `code-block`, `code` and `sourcecode` directives that name a known language, goes unchecked. Those bodies should be checked by their language's rules, and the harness that exercises every language should cover them too.

Every language in the table needs an entry here. `files_of_every_language` gives each one a deeply nested "heap" file, and documents embed that nesting in a block of code. Markdown uses a fence and HTML a `<script>`, each with an unbalanced paren in the prose that must not count. `most_held_by` wraps plain text in a document for the same two so their measure reads code. Once rst joins the table as a document language, both places need an rst branch. Without one, the rst entry is fed raw text, which its scan treats as prose, so nothing is measured.

For the heap file I put the "(" in prose, then a `code-block:: python` directive, a blank line, and `x = ` plus the nesting indented three spaces. The paren should be ignored and the nesting checked.

In `most_held_by` I wrap the text as a `code:: c` directive, again with a blank line and the text indented. An rst body ends at the first non-blank line that is no deeper than the directive, so each line must be indented. Only the first line gets the prefix, so I need to check that the inputs passed here are single-line.